The headless PDF exports (a single job with `--pdf`, and a batch with `--batch … --pdf`) already accept tolerances from the command line over the stored ones. They cannot do the same for the precision of the measurements, so a run made with a different instrument is judged by whatever precision is in the settings. Add `--precision` for these runs, working like `--tolerances`, so the statements come out judged by the instrument actually used.

Today the header declares RunPdfExport and RunBatchPdfExport with a ToleranceOverrides list and a settings file that defaults to UserSettingsFile(). The implementation picks the tolerances from the settings and applies the overrides on top. Nothing sets the sheet's precision, so it stays whatever the sheet or settings supply. I'll declare a PrecisionOverrides alias that mirrors ToleranceOverrides but pairs PrecisionField pointers with values. Each export function gets one more parameter, placed last and defaulted to empty, so existing callers and tests still compile. The catch is that main must now pass UserSettingsFile() explicitly to reach the new argument. An overloaded signature would avoid that, but it would double the entry points for little gain.

In the implementation I'll widen the chooser to return tolerances and precision together, applied with the same member-pointer pattern. The sheet then gets SetPrecision alongside SetTolerances. The batch path should also carry precision through to RunStation, where a station's own precision cell overrides the run's value and an empty cell keeps it. Tests should check three things. The option parser accepts `--precision angleSeconds=2`. The help text and documents list each key with its default and range. An override actually reaches the sheet.